The shaped test archives always declare the ClinicalDocument schema as hc08_V08.xsd, so tests cannot build an archive whose DATA documents point at a differently named schema. Tests need to choose that file name per archive, keeping hc08_V08.xsd as the default so existing tests are unaffected.

Right now laxSchemas() takes no arguments and hard-codes XSD/hc08_V08.xsd as the file for the HL7 ClinicalDocument schema. ShapedArchive::files() copies that set into every archive. So a test that wants the DATA documents to refer to some other schema name, for example to exercise the reception checks that the run now sets up before validation, has no way to get one. I am adding a dataSchema string to ShapedArchive that defaults to "hc08_V08.xsd". laxSchemas gets a parameter with the same default, so callers that pass nothing keep the current file set, and files() passes the archive's own value through.

I am putting this on the archive struct rather than making tests patch the file list afterwards, because the schema name should stay consistent with whatever else the archive declares. A test should check that the default archive still contains XSD/hc08_V08.xsd, and that an archive with a different dataSchema contains XSD/<name> and no hc08 file. shapedData probably still hard-codes the hc08 reference in the document, so I need to look at whether it should read the archive's setting too.